A range split always writes every piece from the very first one: it opens the first piece, puts the break after any head text, and copies on. A split that has already written some leading pieces by another route cannot hand the rest to this pass. The pass should be able to pick up at a given piece and continue correctly from there. Starting at the first piece must work exactly as it does now.

Right now RangeSplitPass::Run takes the pieces and an end offset, calls m_writer.OpenFirst(), and writes a break when the writer already holds head text. Then it loops from piece 0, closing the previous piece and opening the next one on every step after the first. That assumes nothing has been written yet. A held-pieces split writes its leading pieces while the list is being checked, so it needs to resume partway through the list. I'll add a `first` index that defaults to 0, so every current caller stays unchanged. When `first` is above 0, the writer already holds earlier pieces, so I open with OpenNext rather than OpenFirst and skip the head-text break, which only belongs before the first line. The loop starts at `first`. The close-previous step must key on `open > first`, not `open > 0`, otherwise the pass would try to close a piece it never opened.

One edge case: `first` may be at or past pieces.size() when the earlier route already wrote everything. In that case the pass shouldn't open a piece at all. It should just report completion. So I'm moving the final progress report and the Completed outcome into a Completed() helper, which both the early return and the normal end call. That keeps the two outcomes identical. Tests should check three things. A run with `first` equal to 0 produces the same pieces as before. A resumed run continues numbering and content from the writer's state without an extra break. And `first` equal to the piece count completes without creating a file.